Events read from a relay's reply are dropped today if any string holds an unpaired surrogate escape, or if some value is nested past the depth bound, even when it sits in a member no NIP-01 field uses. JSON.parse-based clients accept such events. Our reader should accept them too, so that a valid, signed event is not lost.

At present EventList::parse reads the reply with json::Reading::Reply. EventListReader::read then refuses any element whose flaws() is nonzero, so a lone surrogate escape in content, or an over-deep value in some extra member, causes the whole event to be skipped. Yet an unpaired surrogate still hashes consistently as its escape, and a deep value in a key no field uses has no bearing on the record. Dropping the flaws() check by itself is not enough, because the Reply reading would still turn over-deep values into null and leave them where the fields read them.

So I switch the parse to json::Reading::Events. From the scanner side, as far as I can tell, that reading keeps only id, sig, kind, tags, pubkey, content and created_at, and treats other members as null. With that in place, read() only needs the is_object() check. I still need to look at how kDeep behaves inside tags under Events, since tags are kept. Tests should cover an event whose content holds a lone surrogate: it should be read, and its id should verify. They should also cover an event with a deep value in an extra member, which should parse too, and a deep value inside tags, which should probably still be skipped as not NIP-01 shaped. The class comment needs to say these things.